When files are compressed ahead on the worker threads, the add still opens every file again by name just to check that it is unchanged. The worker had it open already. For many small files this doubles the opens and path lookups.

I want the add to carry on with the file the worker read. It must still refuse prepared data when the file was rewritten, deleted, renamed or replaced under its name after it was read, even when size and modification time match. Keeping files open must also leave most of the process's descriptors free.

Today a worker in `compressNext` opens the file as a `SourceFile` for the worker, deflates it, and then drops its handle. Later `ZipFiles::addMember` constructs its own `zip::SourceFile` from the path. After the size and ZIP64 checks, it calls `ahead->take(path, source.stamp(), level)`. `take` hands back the prepared member only if the level matches and the stamp from the add's fresh open equals the one the worker recorded. So the file is opened twice, and the only point of the second open is to produce a stamp to compare.

I want the worker to keep its `SourceFile` in the `PreparedMember` as a shared pointer. The add then takes it over, which probably means a `handOverToAdd` step on `SourceFile` so the open file is treated as the add's from then on. `take` loses its stamp parameter and asks the open file for its stamp itself. To make that safe I rely on the change time. Rewriting the file sets it, and so does unlinking it or renaming something over its name, because the link count changes. An fstat on the old descriptor therefore sees a new ctime even though the path now points at a different inode. The alternative, stat-ing the path in `take`, would bring back a lookup per file and would check a different object from the one whose bytes we deflated. Asking the open file is both cheaper and more exact. Since `take` now runs before the add has its own handle, the call has to move to the top of `addMember`, ahead of the check that the source is not the archive itself. That check then uses whichever file ends up open.

Descriptors are the main edge case. I cap the number held at a quarter of the `RLIMIT_NOFILE` soft limit, and never more than 1024. If `getrlimit` fails, the cap becomes zero and nothing is held. `State` needs a `heldOpen` counter that goes up when a worker keeps a file and down when `take` moves the source out. `release` lowers it too when it drops an item that still owns a source. A worker past the cap, or one whose item was dropped or failed, just closes its file. In that case the add opens the path itself. I need to make sure a prepared member without a held source is still checked against the file as it is now, and is not used blindly. Files `discard` drops must also give their descriptors back.

The header comment on `CompressedAhead` has to describe the files kept open, the limit, and the reason the change time catches deletes and renames. The `take` comment has to say that the source becomes the add's.

In the tests, `take` callers drop the stamp argument. The budget test should now check that the returned `member->stamp` equals a fresh `SourceFile`'s stamp. The changed-file test gets a fourth file that is replaced by rename. The replacement has the same size, and `utimensat` copies the original's access and modification times onto it, so only the identity and change time differ. The archive must hold the replacement's bytes, which proves the held-open descriptor of the old file does not leak stale data into the archive.